On the smallest screen the program supports, 800 × 600, the main window does not fit. This happens when the home panels hold a real shop's data, such as long customer and vendor names, long phone numbers and large balances. The maximised window grows past the screen, the shortcut buttons keep their full one-line width, and the balances and ordered quantities in the panels can be cut off.

The window should stay on such a screen in either language, on every tab. Every menu and shortcut should read whole. Each panel should show its amounts whole, with names and phone numbers giving way first.

Today each home panel marks its amount column through Direction::showAmountColumns with a list of text columns that yield. The vendor and customer balance grids let the name and contact columns give way. The ordered-items grids let the name, number and unit give way, and the validity grid lets its first two text columns give way. That keeps amounts whole only once the panel already has its width. Nothing stops the layout from shrinking a panel below what its amounts need. Nothing lets the rest of the window give up room either. The shortcut buttons on the tabs ask for their full one-line text width, so on an 800-pixel screen the window's minimum width can run past the screen. The space that is left is not shared in favour of the panels' amounts.

I want the window's width shared out so the panels keep room for their amounts and other things give first. Each panel grid gets a minimum width equal to the narrowest it can go with its yielding columns at their least, and Direction needs to expose that width. Setting a minimum on the grid is what makes the layout respect it. The other choice would be to hard-code widths per panel, which breaks with another language, font or data. The amount-column helper already knows which columns yield and how far, so it is the right place to compute this.

Marking the amounts and setting that minimum width always go together on every panel. I will wrap them in one local helper, showPanelAmounts, and call it from all four places, the vendor, customer, ordered-items and validity grids. The phone column (column 3) also becomes a yielding column on the vendor and customer grids. It goes first in the yielding list, so it is the last to give way, because a cut phone number is worse than a cut name. The existing ordering rule says the last named column gives first. The comments in those functions should say that the phone number goes last.

The shortcut buttons must give up width before the panels do. Each QPushButton under the tab widget gets Direction::wrapWhenNarrow, so it can drop to its text on two lines broken at a blank when the layout lacks room, and stay on one line otherwise. This has to run once in the constructor, before the grids are set up. Edge cases are a button name with no blank, which cannot wrap any narrower, and Arabic labels, whose widths differ. The yielding columns also need a lower floor than the current six characters for when amounts would still be cut. That logic lives in the Direction code, and the header's minimum section size must not hold a column above that floor.

A test should run on the offscreen 800 × 600 screen in English and Arabic, for each of the three tabs. It fills the database with long names, a long phone number with an extension, and large and negative balances. It should check that the maximised window stays on the screen, that menus and shortcuts read whole, and that every panel's amount columns are whole while the names and phone give way. The existing column-fitting test's expected yielding columns should include column 3 for both balance grids.